The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file, and in the other parameterized test files, call their parameter `info`. The maintainers want one consistent parameter name across all these name generators, so the suites read alike and reviewers don't trip over differing conventions. Generated test names and test behaviour must stay exactly as they are.

In this file the two name-generator lambdas, for the wide-case suite and for the RenamedVertices suite, take `const auto& info`. They read `info.param.collection` and `info.param.forks`, and `info.param.bits` or `info.param.stride`. From these they build names such as "64_cubic_g5_16_forks1" by cutting the collection's file name at the first '.' and adding the numbers. The other parameterized test files are being switched to call the same argument `test`, so this file should match. This is a pure rename. I change the parameter name and each use of it inside the body, and leave the string building alone.

I could have introduced a shared helper for the "strip the extension, append fields" pattern. The two lambdas here do look alike. But their field sets differ, and a helper would widen the change beyond a naming cleanup, so I keep each lambda inline. Because the parameter is `const auto&`, nothing about the type changes. The main risk is a missed `info` reference. That would fail to compile if no other `info` were in scope, so a build catches it. The check to pin down is that the listed test names come out identical before and after, since gtest filters and any CI expectations keyed on those names must not shift.